Planners disagree about a data limit past the end of tile SRAM (0xe8000). The blocked GEMM planner silently caps it. The blocked MLP planner and the appended-attention relocation accept it without complaint. Other places, such as attention's arena check, the gather, GeLU and MemoryPolicy, already refuse it. Every planner and composer should reject such a limit with an error. A caller who named it has miscounted its memory, and a silently capped plan hides that mistake.

Today gemm_geometry compares the tile data end against resident_limit(config), which is std::min(config.data_limit, TARN21_DATA_LIMIT). A limit of, say, 0xf0000 is quietly shrunk and the plan succeeds. Attention's validate_arena, check_gather, the GeLU validate and MemoryPolicy::tarn21 and validate each compare against TARN21_DATA_LIMIT inline and refuse. plan_blocked_mlp and relocate_appended_attention do no such check of their own. I would rather state the rule once, in the memory header next to the SRAM constants, as a small constexpr predicate that every entry point calls. The header comment should then say that a larger limit is refused everywhere. Keeping the cap and spreading it to the other planners would be the other consistent choice. But a cap hands back a plan sized for memory the caller does not expect, so refusal wins.

The boundary is inclusive: a limit exactly equal to 0xe8000 stays valid, and only values above it fail. MemoryPolicy::validate applies the same rule to each arena's limit. I will delete resident_limit. GEMM then returns a Memory error naming the arena and 0xe8000, and compares the tile data end directly against c.data_limit. The MLP planner gets a matching Memory error before it plans any layer, and relocation gets a Graph error. Tests should pin down that 0xe8000 is accepted and 0xe8001 is refused in the GEMM, MLP and relocation paths, with the documented message text.